The FNV-1a hashing is written out twice in this file. PathMark has its own copy of the offset basis, the prime and the byte loop, and ContentMark repeats all of it inside a lambda. If someone changes one copy and not the other, path marks and content marks quietly stop using the same scheme. I want a single shared definition that both of them use. Every mark value has to stay exactly as it is today, because existing marks must still match.

Right now PathMark starts from the offset basis 14695981039346656037, then for each byte of the path it XORs the byte in and multiplies by 1099511628211. It formats the result as sixteen hex digits. ContentMark starts from the same basis and defines an `add` lambda with the same byte loop over an arbitrary pointer and size. `addText` and the rest of the function build on that lambda. Nothing is wrong with the results. The problem is that the constant and the loop live in two places, so they can drift apart.

I'll pull the starting value out into a named constant and the byte loop into a small free function that takes the hash by reference plus a data pointer and size. PathMark feeds its string through that function. In ContentMark I keep the `add` lambda as a thin forwarder instead of removing it, so `addText` and the other calls inside the function stay untouched. That keeps this a pure refactor with no change to what gets hashed. A class or a hashing object would be more than two call sites need.

The main thing to check is byte-for-byte equivalence. The loop must still cast to unsigned char, XOR before multiplying, and use the same prime. An empty path still yields the offset basis. A test should pin PathMark for a couple of fixed paths, including the empty one, to known hex strings. It should also check that ContentMark for a fixed workspace returns the same value as before. Saved marks probably depend on both values, though that still needs a look.